When decoding a recording into a tape image, a write problem only produces "… は書き込めません" with no indication of why it failed. The output is also written straight to its final name, so a failure can leave a damaged or partial image behind. The user should be told the actual cause, and a failed conversion should not leave a broken image in place. Image writing and settings saving should behave the same way.

Right now decodeRecording opens the tape image with fopen in "wb" mode and writes each completed byte with fputc. At the end it checks ferror and fclose and, if either reports a problem, shows the same generic message as for a failed open. The error text from the system is never captured. The file is written in place under its final name, so a write error partway through probably leaves a truncated image with a valid-looking name.

I will use the shared OutputFile with OutputKind::Conversion instead of handling FILE* directly, the same way saveSettings and the image writers now do. Construction opens the file, put writes one byte, and commit finishes the write and reports success. When either the open or commit fails, showWriteFailure adds output.failure() to the existing message. I need to confirm what commit does with a partial file and what failure() returns once the open has succeeded. The byte loop and the bytesWritten count do not change, and cstdio is no longer needed. A test should force the open to fail and force the commit to fail. Each failure should show the cause, and no partial image should remain under the final name.